The test helper that launches the built program takes a general map of environment changes, where an empty value means "remove this variable". In practice its only caller, the command-line test, uses it to describe which X display the program should see, or that it should see none at all. That intent now lives in the test body rather than in the helper, and the rule behind "none" is explained only beside a data column. I want the helper to express that one purpose directly, so that running the program without a display is easy to read and to reuse, while the command-line cases behave exactly as they do today.

Today `runMirel` takes a `QMap<QString, QString>` of environment changes. It starts from the system environment, forces `LC_ALL` to C.UTF-8 and drops `LANGUAGE`, then walks the map, removing each key whose value is empty and inserting the others. `TestShell::commandLine` builds that map itself. When the row's `display` is non-empty, it blanks `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` and sets `DISPLAY` to the given value, or blanks it too when the value is "none". So the meaning of the display column is split between the test body and a comment on the column.

The generic map is more power than anything needs. Using an empty value as a signal to remove the variable also means you can never set a variable to an empty string. I would rather have the helper take a `QString display` that defaults to empty. Empty leaves the environment alone. Anything else removes the platform, Wayland and X variables, then sets `DISPLAY` unless the value is "none". The caller then just passes `display` through, and the explanation of "none" moves to the comment above `Run`/`runMirel`, where it describes the helper's contract. The comment on the `commandLine_data` column can then go.

The edge cases must come out the same as before. An empty display must touch nothing, so the offscreen or other platform that the test run already uses stays in force. "none" must leave no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`. Any other value must clear the other two and set `DISPLAY`. The removals have to happen before the insert so that `DISPLAY` survives, and insertion overrides anyway. Other callers of `runMirel` probably pass only arguments, so the default parameter keeps them compiling. Any that pass a map would need a look, since that signature no longer exists.

The tests are the existing `commandLine` rows. They already pin down the exit code and which stream carries the text, both with no display and with the default environment. They should pass unchanged, which is the check that this is a pure tidying of the helper.